When a practice session is started with preparation set to "None", the spoken steps get cut off because the first phase ("Breathe in") is announced straight away. The user should hear the full instructions, with the first phase following directly after them.

Today cmdStart_Click says the joined m_steps right after starting the session, on the assumption that the user has a preparation period to listen in. showSession then says each new phase once the state is no longer Preparing. With no preparation time, that first phase is announced right away and cuts the steps short, so the instructions are lost. Rather than delay the phase or add a pause, I hold the joined steps in a new member, m_leadIn. I speak them at once only when plan().preparationSeconds is above zero. Otherwise showSession prefixes them, with a space, to the first phase it says and then clears them. That gives one utterance, so nothing is interrupted, and later phases are spoken alone as before.

The test should stop the session, choose "None" in cboPreparation, clear the spoken list and start again. It should check that exactly one text is spoken, beginning with the first step and ending with "Chant the sound RAM. Breathe in". After four seconds, only "Chant RAM" should be added.